The configuration-link status query is sent only once. A single dropped or corrupted reply on a noisy line makes it fail at once. The query should be sent again while it fails, because it only reads. The commands that change the controller, setting test mode and rebooting, must still go out only once.

Today every config command goes through runCommand, which sits in an anonymous namespace in the source file. It builds a Command frame with BuildConfigFrame and runs ConfigTransact once, and the header comment says there is no retry. The status query is read-only, so repeating it is harmless. SetTestMode and RebootController change the controller, and a repeat after a lost reply could apply them twice. I don't want a blanket retry inside the shared helper. Instead I wrap only StatusQuery's call in ReadWithRetries from retry.h, with LinkKind::Config and a "status query" label. That gives the query the same retry handling as the other reads.

I also make the helper public as RunConfigCommand, declare it in the header, and note there that it sends once. Other code can then build on it, probably the event-log tests that use config_commands.h. The frame must hold the last attempt's reply, because frame[1] is read after success. Tests should check that a faulty first reply to the status query is retried and succeeds, and that SetTestMode and RebootController stay single-shot.